The sharded index's tests cover moves, deactivations, creations and rollbacks, but two situations that matter in practice are untested. The first is entities gradually crowding into one small region, a few at a time, until one rank's region is far larger than the others. The index should then cut the regions anew and still answer queries as a plain scan would. The second is entities being removed from the world, some after being moved. After the next refresh they should vanish from the index, its size should match the world, and nearest-neighbour answers should stay correct. Without these tests, load imbalance and removals could break the distributed index unnoticed.

The sharded index already has a test that follows moves, deactivations, creations and rollbacks and checks it against a scan with answersAsScan over records from gatherWorlds. Nothing yet exercises two things the world now does. Entities can pile up in one spot and unbalance the regions, and they can be removed outright with destroyEntity. Removal is being tested elsewhere at the same time: the single-process SpatialIndex, the world's storage reclamation, the fuzz runs and the digest scenario. The sharded index needs the same coverage across ranks.

For the gathering case I pick a shared gathering point from a generator seeded identically on every rank, so all ranks crowd the same spot. Each round every rank moves 120 of its 800 entities next to that point, jittered with a normal distribution of 0.05. That is 15 % of them, a few at a time, and I think it is too few per refresh to trigger a repartition on count alone. Over 8 rounds the region holding the point should swell until the index decides to cut the regions anew. I detect that from refresh's return: when the count placed equals world.activeCount(), everything was resent, which I take to mean a new partition. Each round I also check answers against the scan, with the gathering point itself added to the queries. On one rank there is a single region and nothing to recut, so the expectation is that a resend happens exactly when ranks() > 1. The picks use the per-rank generator, so an entity may be picked twice. That is fine.

For removals I destroy every seventh entity, moving the even-indexed ones first so the index still holds stale positions for them. I also remove the last one and then create 12 new "late" entities with positions. The next refresh should report 12 placed. That assumes removals are not counted as placements and that no repartition is triggered by this amount of churn, which probably holds for 300 entities but should be checked if it fails. index.size() must equal the gathered record count, so dead rows are not counted. Then answers must match the scan.

There is one edge I want pinned. After removal the freed rows may be reused or repacked, so a query at a removed entity's old place must not return a stale id. I remove the front entity again, refresh, and re-run the scan comparison so a second pass over reused storage is covered. The slot packing in the spatial store now sizes its runs by live slots rather than the old run capacity, since dropping dead slots can split a run in two. These tests drive that path through the sharded index indirectly.

The tests need no new helpers beyond those the fixture already uses: rankRng, populate, randomPoint, someQueries, gatherWorlds, answersAsScan and everywhere. They should sit next to the existing moves test and use fresh seeds, 9 and 10, so they do not correlate with earlier cases.